Pressing Enter in a dialog that has no default button and no OK button still confirms and closes it, as if OK had been pressed. Forms that can only be left through their own buttons or the close box get ended by accident. In such a dialog, Enter should do nothing.

Right now pressEnter takes dialog.defaultId, or IDOK when there is none, and looks that control up. If the button exists and unusable reports a reason, Enter gets refused. If findControl returns nothing, the code skips the check and calls command(dialog, id) anyway. That sends IDOK to a dialog with no such button, and the handler ends it with IDOK. This copies what Windows does, but it is wrong for forms like one whose only button is "所有图框填写": a stray Enter closes the form without any of its handlers running.

I'll make a missing control an explicit refusal that returns "the dialog has no default button". That way the action log explains why nothing happened, and the command is sent only when a usable button exists. The test should press Enter then Escape on such a form and expect IDCANCEL plus that message. It should also check that clicking the form's own button still ends the dialog with IDOK and runs its handler.